The address fields accept numbers that are not valid Modbus station addresses. The station address (ADDR) is cut down to its low byte, so 300 silently polls station 0x2C and -1 polls 0xFF. "Device address SET" accepts any signed 32-bit number and splits it over two bytes, so a module can be sent an address it can never answer on. Both fields should accept only real addresses: ADDR 0 (broadcast) to 247, a new module address 1 to 247. Bad values should be refused, naming that range. Separately, an exception reply from a module should be explained in the monitor, not just dumped as hex.

Right now the window builds the station prefix from the rounded number's low byte, so "300" becomes "2C" and "-1" becomes "FF". The out-of-range input is never reported; the frame just goes to some other station. The device-address write goes through encodeAddress, which treats the text as a signed 32-bit value and splits it into quotient and remainder by 256: "300" becomes "01 2C". When a value is refused, the message gives the range as -2147483648 to 2147483647 for both "Device address SET" and "ADDR". Neither field reflects what a Modbus slave can use.

The cause is that both encoders work by integer width rather than by the protocol's address space. The code already has a way to refuse a field with its name and a range, through parseRounded's min and max, so I would narrow those bounds rather than add another check. I will not keep the wrap-to-a-byte behaviour and just warn about it. Wrapping is exactly what sends frames to the wrong module. A plain refusal fits how Update time and the offset field are already handled.

The bounds differ on purpose. ADDR takes 0 to 247, because 0 is broadcast and the reset is sent to station 00. A new module address takes 1 to 247, because a module cannot be given the broadcast address. The write still produces a 16-bit register value, so "31" becomes "00 1F". An empty ADDR is still refused, but now with "0 to 247". Fractional input is rounded before the range check, and the prefix test should pin "2.5" to "02" so that rounding stays fixed. "1e10" for the device address must be refused with "1 to 247".

The exception reply in the reset test currently shows only the received hex. I want the monitor line to decode it as well, "exception 03: illegal data value", so a user can see why a write failed. Reset confirmation should still wait for the echo of the guard frame "00 06 01 09 AA 55". The exception alone must not raise "Reset successful" or any other message box.

In the tests, the Command21 case changes from 300 to 31, expecting "01 06 00 01 00 1F". The prefix test gets cases at 0, 1, 31, the top value 247 ("F7"), and 2.5, and drops 300 and -1, which are now refusals. The bad-field table expects the new ranges. The header comments for encodeStation and encodeAddress need to describe the new ranges too. I should also check other callers of encodeAddress, such as the auto-detect or reset paths, since they may rely on the old wide range.